The tests that check each generated text file (train text, train card, slowdown order) repeat the same half-dozen lines. Each writes the file, checks the folder holds only that name, and counts CRLF lines and end markers. The checks should be shared so each test states only the writer, file name and expected line count, and the suites stay consistent.

Right now the train-text test makes a temp_folder and gets the bytes from written_by with &Form1::dati_treno and "Brisena_Tarvo_47306-.txt". It asserts that folder.names() is exactly that one name, splits the bytes with crlf_lines, expects 78 lines, and expects no line equal to scenari::end_marker. The train-card test (84 lines) and the slowdown-order test (32 lines) do the same thing word for word. Only the writer, the name and the count differ. I'll fold this into one testing_support helper that takes those three values, and each test becomes a single call.

The helper has to keep the checks in the same order. The name check should still stop the test before the lines are counted, so it needs an ASSERT-style check, and a fatal failure inside a helper only returns from the helper. I need to confirm the helper handles that, and that failures still show the caller's context. Leftover includes such as <set> and <algorithm> in these test files probably need a look once the helper exists.